Opening a customer database for a domain whose configured path is empty or relative (for example "", "d1/" or "accounts") currently resolves against the process's current folder. Such a path should be refused with a clear error naming the path and domain, and the database that is already open should stay open.

Tdatamodule_database_customers::open_database(domain) takes the domain's fpath from the ini file's domain list and opens the database there. An empty or relative fpath silently lands in whatever folder the process runs from. That can open or create the wrong database. The check belongs at the start of open_database, before the current domain is closed. The message should read "The database path [<path>] of domain <n> is not a full path in Tdatamodule_database_customers.open_database();". I'd rather check there than in every caller, because the maintenance move code reopens the old domain through open_database too.

The test takes domain 1 and sets its fpath to "", "d1/" and "accounts" in turn. For each value it checks the exact message and that database_no() is still 0. The trailing-slash case matters because a with_delimiter style path is not absolute just because it ends in a slash. An absolute path has to keep working, and the existing switching test probably already covers that.